The command console decodes a network device's pushed messages only when some other subsystem has installed a parser at startup. If that step is missing, as in a test or another startup path, the pushed results are silently dropped. The console should always decode pushed messages and log the data of each decoded code, one line per code.

Today SendCmdDlg keeps a std::function in m_parser. In init() it asks the device list's consoleParserFactory() for a factory and, if one is set, builds the parser with a callback to onBarcodeInfo. OnBarcodeReceived calls it only when it is non-empty. So decoding depends on the scanner-view subsystem registering itself through installScannerView. Without that registration, network pushes vanish with no error. This indirection through the device list hooks buys nothing. The console can own a BarcodeParse itself: create it as a child in init() and connect onSignalShowBarcodeInfo directly to onBarcodeInfo with info.byteData. OnBarcodeReceived then calls parse() unconditionally. The header needs only a forward declaration of BarcodeParse and a raw pointer that Qt parenting cleans up.

After that, the factory typedefs, the setter and getter, and the static in the hooks file can go. installScannerView also drops out of the shell and the tests, and the hooks comment needs updating. The test should push real framed messages. A clear-type frame must produce no line. A result frame holding two codes, one of them non-ASCII, must produce exactly two records, each holding that code's data.